The simulator's fault injector can only break a connection after sending the headers and half the body. There is no way to cut the connection after the request is handled but before any byte of the answer goes out. That case matters because clients may react to it differently, for example by silently resending a request that already took effect. Add a "lose" fault kind that does this, armed the same way as the others.

Today Fault::Kind has Respond, Drop, WrongTreeHash and Delay. "drop" handles the request, then closes the connection after the headers and half the body. The comment in Router::applyAfter notes that a client silently resends when a reused connection closes before anything came back. So the half-body drop does not cover the case where the answer is lost entirely after the server has already acted. I'm adding a Lose kind rather than a flag on Drop, because each kind maps to one delivery mode. Lose becomes a new kind in the enum and in the header comment describing fault JSON. FaultInjector::arm accepts the "lose" name. applyAfter sets HttpResponse::Delivery::Nothing.

I still need to check how the server writes a response when its delivery is Nothing. It should close without writing any bytes.

A test should arm {"kind":"lose"} and confirm the request was handled, meaning its side effect is visible. It should also confirm the client got no bytes and the connection closed. A second check should confirm that "count" and "after" still apply to this kind.